People who use a screen reader cannot pick a table in the table-file chooser: the reader shows the entries of the list, but its "Toggle" action on an entry does not choose the file the way a mouse click does. OK stays disabled and no file is taken. Toggling an entry should choose it, just as a click does, so the chooser can be used without a mouse.

In the chooser, ListeFichierTCV lists the .tcv files. A click on an entry sets etat->FichierTCV and enables BoutonFichierOK. The accessible interface that Qt gives each item exposes a toggle action. That action probably goes to the item's selection or check state rather than through the slot that handles our click, so our click logic never runs. I want the toggle to reach the same code the click does. I do not want a second copy of the click logic that could drift from it. The exact hook, whether a signal the toggle emits or a custom accessible item, still needs a look in the list code.

The test should pin down the result, acting on the entry through the accessibility layer only. It creates a single empty home.tcv and starts the window. Then it queries the list's accessible interface and checks that child 0 is named "home.tcv" and has an action interface. It calls doAction with toggleAction(). After that it expects OK to be enabled and FichierTCV to equal "home.tcv". The test file needs QAccessible included.